The job list is to be spooled to a temporary file until it has arrived whole, and files are to be written new so that a rename over an older one never leaves a torn file. The portable layer now declares both operations, but on Windows neither is implemented. Windows needs a create that fails when the name is already taken, even by a symbolic link or junction, and that has the data on disk before it returns. It also needs a temporary file in the user's temporary folder that the system deletes when the file is closed.

This Windows file has writeFile and renameReplace, but nothing that creates a file only when the name is free and nothing that opens a scratch file. The header now declares writeNewFile and openTempFile. The POSIX side uses open with O_EXCL and O_NOFOLLOW, and std::tmpfile. The Windows build needs both before it can link. The C library's tmpfile cannot be reused here, because it puts its file in the root of the current drive, where a user may not be allowed to write.

For writeNewFile I use _wopen with _O_EXCL. It refuses any existing name, a link or junction included, which gives what O_NOFOLLOW gives on POSIX. I add _O_BINARY so no newlines are translated and _O_NOINHERIT so child processes do not inherit the handle. Windows has only a read-only bit, so I map the owner-write bit of mode to _S_IWRITE and otherwise give _S_IREAD. _write takes an unsigned count and returns an int, so I write in pieces of at most 1<<30 bytes. _commit stands in for fsync. If writing, syncing or closing fails, I remove the half-made file, as the POSIX version does, and report the errno from before the cleanup. Errors go through std::generic_category, so EEXIST compares equal to errc::file_exists, the code the header promises.

For openTempFile, GetTempPathW finds the folder, and I fail if it returns 0 or more than MAX_PATH. GetTempFileNameW with 0 picks a unique name and creates the file. I then reopen it with _wfopen in mode "w+bTD": T keeps it in memory where it fits, and D deletes it on close. If that open fails, I delete the placeholder myself so nothing is left behind. Tests should check four things on Windows: a second writeNewFile on the same name fails with file_exists, a large write reads back byte for byte, the temporary file is gone after fclose, and the job list test passes there.